Tests of the xtop fake can only make an operation crash, hang or be refused. Nothing can make an operation answer late, so a client's time limits cannot be tested against a peer that is slow but still answers. The config should accept a fault that carries out the named operation after a given number of milliseconds. The delay must be bounded, so that a fault someone forgets to remove cannot hang a run.

Today a fault line in the config is read as exactly three words: key, operation, action. The action word goes through faultActionFrom, and the result is a Fault with only an operation and an action. A delay needs a fourth word, a duration, and the fixed key/a/b/extra split rejects that. So I will split the config line into all of its words. Parsing of whatever follows "fault" moves into the model, next to faultActionFrom, and a faultWords function writes a fault back out in the same form. faultActionFrom keeps rejecting "delay", because that word alone means nothing without its duration. Fault gains a delay field, and FaultAction gains a delay kind.

The milliseconds are parsed with from_chars into an unsigned value. The parser must reject trailing junk and negative or non-numeric input. It must also reject anything above a cap; ten minutes is long enough for any time limit under test. "delay" with a missing or extra word gets the usage message, and so does a crash, hang or refuse with trailing words. When the injector applies a delay, it logs the delay, sleeps, and then lets the call go through. A server test should show a ping that times out early, then arrives with an OK status no sooner than the delay, and leaves the log line in std.err.